One bad file in the import folder can still stop the whole file import. A damaged or cut-off ZIP ends the import and stays in the import folder, so the next import trips over it again. A malformed exchange file ends the import with nothing stored. A file cut off near its end takes back every line already read from it. Files arrive from every club member, so one broken or hostile file (including an archive that unpacks far too large) should not hold up the others. It should get a protocol line that says what went wrong and where. Its complete lines should be kept, and the import should move on to the next file. If a database error cuts an import short, the next import should finish that file without storing anything twice.

Today the tests expect every reader failure to end the pass. A damaged archive leaves `Fertig` false, the last protocol line starts with "Fehler beim Import: kaputt.zip: ", and both the archive and the master data file beside it stay in the import folder with no pilot stored. A malformed VTD ends the import with no rows. A VTD that is cut off takes back all of its lines. The reason is that the readers report trouble only by failing. `ReadVtdEntries` and `ReadVtsFile` return nothing and `UnpackZip` returns only a list of files, so the only signal the import gets is an abort.

I want the readers to return a bool, add their findings to a protocol list, and hand back an error text. The import can then write a line for a bad file and keep going, and save a hard stop for a failing database or an unusable working folder. I considered keeping the abort and catching it around each file. That would still lose the lines read before the damage, and it could not say where in the file the damage is. Here a partial file is what matters: 498 good lines should not be thrown away because line 499 is broken.

For archives, the damaged copy goes into the backup folder under a free name, so it is never read again. The protocol names that copy, which is why the check accepts kaputt.zip or kaputt_N.zip. A bomb is refused as well, using an 8 MiB file of zeros whose reason reads "Eintrag nullen.vtd ist stärker als 1000:1 gepackt". Each case puts the same later.zip and a fresh VTS after the bad archive. The logbook row count stays at 1 across all cases because later.zip's line is stored once and then comes back as a duplicate. `AnzahlPiloten` is 1 each time because the pilot's name changes per case. The test checks that tmpZip ends empty and that four damaged copies are kept.

For VTD files, I build 500 lines and cut 30 bytes into the second-to-last entry, so 498 complete lines survive. A second file adds one good line. A third file breaks at its first entry with "<Eintrag><". The expectations are 499 entries, P497 present and P498 absent, and protocol lines naming line 501 for a.vtd and line 3 for c.vtd. No transaction may be left open. When the whole file arrives later, it should report 498 duplicates and bring the total to 501.

The database-error test keeps its table-renaming wrapper, now with an `fRename` switch. After the failure the import journal file has to exist. I then rename the table back, turn the switch off and run again. The new run should report "Unterbrochenen Import fortsetzen: a.vtd", count two duplicates, end with three rows, and remove the journal. The separate cut-off test goes away, because taking the lines back is no longer the behaviour.

Other parts have to move too. The wrapper has to match the new reader signatures. The fixture (Vtd, WriteZip, `FileImportTest`, `run`, `rows`, `lastLine`) moves into a shared header, because a second test file covering links and a full disk uses the same fixture. The includes that only the fixture needed go with it, and this file picks up QRegularExpression. The production import still needs to do the moving, the journaling and the size check that these tests describe.